The Win32 application tests check failure paths, such as a window class that cannot be registered, but nothing checks a successful init end to end. I want a test that pins down the whole successful start-up. The subsystem hooks must run in order, each step across all subsystems in registration order. The window must be created at the size the subsystems chose, with no subsystem offered the window-created message. It must then be shown, brought to the foreground, focused, and the cursor hidden. The widget manager must be initialised and registered for input. This sequence is easy to break without noticing.

At present the fixture's Recorder subsystem journals its class, params, created and message hooks. Its windowCreated ignores the handle it is given. That means no test can say which window each subsystem was told about, or whether that is the same window the application later reports through getWindow. The only init test in this area checks that a class which cannot be registered is reported as an error. The success path is not covered.

The successful init does several things that only an observer can confirm. It registers the class with windowProc. It builds the window from the parameters the subsystems adjust. It hands the handle to each subsystem, then shows the window, gives it the foreground and focus, and hides the cursor. It also initialises the widget manager and registers it with the input system. Getting any of these out of order, or doing one twice (hiding the cursor twice, for instance), would pass today. So I will record the handle in windowCreated as a new seenWindow field. Then I will write a single test that runs init with two recorders and a widget.

The widget manager needs a screen size and an input system to attach to. The test project has a FakeScreen helper, which I use at 800 by 600. For input I will define a small PlainInputSystem with stubbed hasFailed, relativeToCentre and centreCursor, so no platform input subsystem gets in the way. I assert it becomes InputSystem::existingInstance. A JournalWidget writes "widget:init", a resize line with the rectangle, and "widget:input" into the same journal as the recorders. That way one ordered list shows hooks and widget calls together. I expect the widget to be resized to the full 0 0 800 600 screen.

Window messages arrive during creation in an order Windows decides. So I split the journal into hooks and messages instead of asserting the whole list. The hook list must read: class a, class b, params a, params b, created a, created b, then widget init and resize. For the messages I only check that none is message 1, which is WM_CREATE, since no subsystem should be offered it. Subsystem a sets WS_POPUP and 640 by 480. WS_POPUP means no frame, so GetWindowRect should be exactly 640 by 480 at the origin. The class is looked up with GetClassInfoExA under "Quorvel" to confirm windowProc is installed.

The cursor is tricky because ShowCursor keeps a global counter. I read the counter before init with a ShowCursor(TRUE) and ShowCursor(FALSE) pair. After init I read it again and expect it to be exactly one lower, then restore it. Foreground and focus checks could be fragile on some desktops. Still, the window is created by this process and shown by init, so asserting them is what the behaviour promises.

Finally, dispatchKey on the input system must reach the widget, proving the manager is registered. isInitialised must be true. The log should contain just "Application initialising..." and "Initialisation successful", with no errors recorded. I destroy the window and pump messages at the end so the next test starts clean. The new headers are the input system, Vector4, FakeScreen, Widget, WidgetManager and sstream for the resize text.